The main window has no way to narrow the ticket list by typing. The only option is Find Ticket, which looks a ticket up by its display id, so to find a ticket by subject, requester or post text a user has to scroll. The window also never synchronises by itself, so the list goes stale unless someone presses Sync. I want a search field over the list, opened with Ctrl+F, that filters tickets by their words. Find Ticket should move to Ctrl+Shift+F. I also want an optional "synchronise every N minutes" setting on the Misc settings page. An automatic sync should run without popping up its error list.

Today the constructor builds the ProgressSink directly on host_, and there is nothing in the window that searches or schedules. Find Ticket holds QKeySequence::Find, the platform's usual search shortcut. The list takes everything below the command strip: on a wide window it sits beside the tree, and on a narrow one it fills the width. OnRowsLoaded always replaces the rows and tries to keep the selected ticket. OnSyncEnded always calls EndSynchronization, whose callback builds a SyncErrorList.

For search I'll add a ListSearch object that owns a bar widget and hooks into the list, the window, the menu and the Filter action. It probably places its Search... entry beside that action; the menu test expects the entry just before Filter.... The bar needs space, so Relayout computes a height S. S is the bar's size hint when the bar is visible and 0 otherwise, or when search_ is still null, because Relayout can run before the constructor reaches it. The bar goes directly under the strip, over the list only. In the wide layout it starts at listLeft so the tree keeps its full height. The list moves down by S and loses S from its height. A BarToggled signal triggers Relayout. Ctrl+F belongs to the search field now, so Find Ticket moves to Ctrl+Shift+F and the keyboard test changes to match.

A search replaces the visible rows with results, so a normal reload arriving underneath must not overwrite them. OnRowsLoaded first offers the rows to search_->TakeLoadedRows and returns early if the search keeps them back. When the search is dismissed it emits Restored. I connect that to StartLoading rather than putting the held rows back, because quick actions on the results may have changed tickets that those older rows still show in their old state. After a sync, OnSyncRestored tells the search to reindex, since the download changed the text. OpenTicketRecord reports the opened ticket, probably so the search can remember or mark it.

For the timer, AutoSync needs to kick off an ordinary sync through Dispatch(Command::Sync) and then know while it runs that it started the sync. The quiet part has to sit between the sync and the real host, so I wrap host_ in a QuietHost. Both the ProgressSink and AutoSync take that wrapper. It lives in a unique_ptr declared before sync_ so it is built first and outlives the sink. OnSyncEnded returns early while autoSync_->IsRunning(), so unattended runs never show the error dialog. The interval unit comes from MainWindowSetup::autoSyncUnit, which defaults to one minute, so tests can shrink it. MiscPage gains a spin box from 0 to 1440 minutes, where 0 reads "never", stored under kAutoSync.

Edge cases to watch: a manual sync started while a search is open has to reindex without losing the results view. An automatic sync must not fire while a manual one is already running; AutoSync presumably checks that, and I need to confirm it does. Ordering in the constructor matters: search_ must exist before any OnRowsLoaded call, and Action(Command::Filter) needs the menus already built.

Tests should pin down several things. Ctrl+Shift+F opens the Find Ticket dialog, and the action's shortcut equals that sequence. The menu text order includes Search.... When the bar shows, the list shifts down by the bar's height. Rows loaded during a search stay held back, and closing the search triggers a fresh load. An automatic sync ends without a SyncErrorList. The search index tests cover building the match expression so user words never act as FTS operators.